When the chart view comes to rest, it renders its draft again before the high-quality settled frame starts, and any repaint without a running settled frame renders yet another draft. Simple queries such as IsWaterLevel, IsWireFramed or GetValueRange also abandon a settled frame in progress, and an abandoned frame is not always set off again. The view should reach its final picture promptly, and reading a setting should leave that frame drawing.

Right now paintEvent keeps the existing draft only in one case: the view is not interacting, a settled job exists for the current m_nGeneration, and m_draft matches the widget size. Otherwise it calls StopSettled, renders a fresh draft, draws it, and starts a settled frame when idle. The settle timer's timeout clears m_bInteracting and calls Redraw, which probably marks the picture stale. That means the moment of rest costs another draft render before the settled frame begins. releaseScene calls StopSettled unconditionally and asks for no repaint, so a frame abandoned by Edit() may never be restarted until something else causes a paint.

I plan to tie the draft to a generation. I'll add m_nDraftGeneration and re-render the draft only when the generation or the size has changed. Each paint then draws the cached draft, which stays visible until the settled frame replaces it. It starts a settled job when idle and none is running. The timeout then needs only update(), not Redraw. releaseScene only acts when a job exists: it stops the job and calls update() so a new settled frame starts for the picture as it is now. I considered keeping the special case that reuses the draft only for a matching job, but caching by generation is simpler and also covers the paint that follows an abandoned frame.

The control's getters should read m_pModel->scene directly, and ChartModel's comment should say why that is acceptable: the frame's thread fills the scene's caches, but the settings are not touched. The test should check that IsWaterLevel leaves SettledFrameDrawing() true, and that EnableWaterLevel still abandons the frame.